The simulator only runs state vectors in double precision. For large registers the amplitudes take twice the memory they need, and users who can accept float rounding have no way to trade accuracy for memory and bandwidth. We want single-precision state vectors to run every gate shape the double path runs: pairs, 4x4 groups, diagonal, dense, moved singles and global phase. They should use the same update order, so results are the double computation rounded to float, and the AVX2/AVX-512 paths should be picked at run time as they are today.

Today this header hard-codes double everywhere. `update_pair` and `update_group` take `Complex` and `Matrix2x2`/`Matrix4x4`. `RunPrimitives` is a table of function pointers whose signatures all use `Complex`. `run_primitives()` returns the one active set: scalar, AVX2 or AVX-512. Callers such as `multi_controlled`, `controlled_two`, `scale_all` and `diagonal` fetch that table and call through it. A float state therefore has no way in. The element type is baked into both the inline updates and the dispatch table.

I want one description of the arithmetic, not a copy per precision. So I'll make `update_pair` and `update_group` templates on the real type T, over `BasicComplex<T>` and `BasicMatrix2x2<T>`/`BasicMatrix4x4<T>`. The bodies stay the same: read both, then write row 0 then row 1, and accumulate the 16 group products left to right. The float path then does exactly the double arithmetic rounded to float. The x == y case in the degenerate scans still lets the second write win.

I'll make the table a template too, `BasicRunPrimitives<T>`, with a local alias `C = BasicComplex<T>`. `RunPrimitives` stays as an alias for the double instance, so existing code and the `kScalarPrimitives`/`kAvx2Primitives`/`kAvx512Primitives` declarations keep working. `SingleRunPrimitives` is the float instance. One alternative is a single table with void pointers and an element-size field, but that loses type checking on every call. Another is to templatize the dispatcher itself, which would push explicit specializations into the ISA translation units. So I'll keep two concrete getters: `run_primitives()` and a new `single_run_primitives()`. A small `primitives_of<T>()` uses `if constexpr` on `std::is_same_v<T, float>` to pick one, which is why the header needs `<type_traits>`. Templated callers then write `detail::primitives_of<T>()` and never branch themselves.

The float sets are new externs: `kSingleScalarPrimitives`, plus nullable `kSingleAvx2Primitives` and `kSingleAvx512Primitives`. They mirror the double ones, where a vector set hands off to the scalar set for the cases it does not take. Their definitions belong in a separate kernels file for single precision. `single_run_primitives()` has to be defined next to `run_primitives()`, following the same ISA selection and test forcing. That selection code still needs a look to confirm how it falls back when a pointer is null.

Separately, `BaseWalk` gains `positions()`, a mask with bit p set for each walk position. It is captured in the constructor after the position bits are ORed into `skip_`. It has to be captured before the low in-run bits below the first run-breaking position are added, because those bits are not positions. It is stored in `positions_`, which defaults to 0. I expect the vector kernels for float to want it, since twice as many amplitudes fit in a lane and position-overlap checks differ. For count 0 it is simply 0.

Beyond this header: the gate-application code becomes templated on T, with `BasicSpan<T>`. The compiled-gate path needs float matrices; it reads `single_matrix` and fails loudly if that was never rounded. The block scratch buffers become generic in the complex type. Tests should run each float primitive set (scalar, AVX2, AVX-512 where built) against the double scalar results rounded to float, across every gate shape. They should include the x == y degenerate pair case and a global-phase diagonal with no operands. A separate check should confirm that `positions()` equals the OR of the position bits and excludes the extra skip bits.